When a device answers a request with an error reply, for example because its firmware lacks a parameter, the tool keeps asking the same question until the deadline runs out. That floods the device and delays the job. An error reply should be treated as the device's final answer: ask once, report the error, and move on to the remaining parameters of the set. Only exchanges the line lost or garbled should be retried.

In `KavuIOhelper::handleParameter` and `verifyParameter`, the retry loop stops after a transfer only when `result == 0 || lastErr == 0`. A refused parameter probably comes back with both a nonzero result and a nonzero `lastErr`, so it counts as a failed exchange and is sent again until the deadline, with only `pauseAfterFailure` between tries. A refusal is an answer, though, and asking again gets the same answer. The old test mixed up two questions: did the exchange fail, and is trying again worth it. I'll add `KavuComm::isLineFault(int)`, which is true only for `KAVU_E_TIMEOUT`, `KAVU_E_CRC` and `KAVU_E_BAD_REPLY`, and loop only while it holds. Listing the codes that are retryable is better than listing refusals, because any new error code then defaults to "answer" and cannot cause a retry storm. Both loops need the same condition, and the comment on `pauseAfterFailure` no longer has to justify spinning on sends that go nowhere.

The test runs the simulator with `--missing Ind.c`. `get Zz` should exit with status 4, print the "Не найден параметр" message, and leave exactly one "(unknown name)" in the simulator log. `read addParam` should also exit with status 4 and name Ind.c. It should still print the four other parameters, among them Ind.i, Beep and an Rtc line with today's date. The simulator should log "read Ind.c" exactly once.